The local service reads a request's whole body before it decides anything about the request, up to a single ceiling that is far larger than most endpoints ever need. A client that announces a huge body and keeps sending makes the service hold those bytes, and many such clients at once push resident memory up. Each endpoint should accept only what its largest real request needs. A body above that should be refused with 413, decided from the head alone, with none of it held in memory. The loopback and origin checks still come first, and allowed pages must be able to read the refusal.

Today `route_request` checks that the request is addressed to loopback, refuses an origin that is not in `config.allowed_origins`, dispatches, and adds the CORS headers when an origin was sent. Path lookup happens only inside `dispatch`, after the request is fully read, so the reader knows nothing about which route a body is for. The only bound on the body is probably the reader's fixed `kMaxBody` of 16 MiB. Every POST can therefore make the service buffer up to that much, whether it is a list of ids or nothing at all. That is the cause: the limit is global, and it is enforced only as bytes arrive, not as a decision made before reading.

I want the decision made from the head, per route. Each `Route` gets a `max_body` that defaults to the small limit. `/v1/items` carries ids only, so 1 MiB is plenty for 2,000 of them with item URIs. `/v1/render`, `/v1/standing` and `/v1/add` carry works with their records, so they get 8 MiB for 2,000 works of a few KiB each. One global value would be either too tight for records or far too loose for everything else. Checking the size inside each handler would come too late, because the bytes would already be held.

The route table lookup moves into `find_route`, so `dispatch` and the new `body_limit` share it. An unmatched method or path falls back to the small limit. A large POST to an unknown path is then refused with 413 from its head instead of being read and answered with 404, which is what I want. `refuse_before_body` takes the head and the announced length. It runs the same access checks first, so a request that would get 403 still gets 403 and never a 413. It returns nothing when the length is at or under the limit, since the comparison is `<=`. Otherwise it returns a 413 whose message states the limit in bytes.

To avoid duplicating the access and CORS logic, I lift the loopback and origin checks into `access_refusal` and the header block into `for_origin`. `route_request` becomes those two around `dispatch`, with the same order and the same headers as before. The 413 passes through `for_origin` so an allowed page can read it. The 415 content-type check stays in `dispatch` after the body. That is fine because a wrong-type body within its limit is small.

Elsewhere, the connection reader has to call `refuse_before_body` once the head is parsed and before any body byte is read. On refusal it should reply without reading what the client keeps sending. The declarations and `kSmallBodyLimit` need to be in the header. The reader's buffered reading code is moving out of its current spot, and the call site there still needs a look. The connection slot accounting probably changes too, so that connections still sending their heads don't hold slots.

Tests should pin down several things. Sixty-four clients each announce 16 MiB to `/v1/render` and send 4 MiB; every one gets `HTTP/1.1 413`, peak resident memory stays within 32 MiB of the start, and `/v1/status` still answers afterwards. Closer in, a body exactly at a route's limit must pass and one byte more must be refused. A disallowed origin must get 403 before any size check, and an allowed origin's 413 must carry `Access-Control-Allow-Origin` and `Vary: Origin`.